When I type an out-of-range value into a spin field and press OK right away, the dialog's validation says it is fine. The "bad value" box pops up afterward, and it also pops up when the window is closing. OK should be refused and the box shown exactly once. Leaving with a bad value while the window closes should show nothing.

Right now a focus change commits the edit text. If the value is bad, `ReportBadValue` queues a lambda that shows the message box later and then puts the focus back into the edit. The delay is deliberate, because a modal box must not interrupt the focus change. The trouble is that pressing OK moves the focus first. `Commit` has already clamped the value to the bound, so when `Validate` re-runs `Commit` it sees a good value and returns true. The queued box then fires on a dialog that is accepting or already closed.

I'll record a pending flag whenever a bad value gets queued. I'll split the box-plus-refocus step into `ShowBadValue`, which clears the flag. `Validate` will commit and, if the text is bad or the flag is still set, show the box itself and return false. The queued lambda will only show it if the flag is still set and the widget is still visible. That covers both the "Validate showed it first" case and the closed-window case. `Commit` no longer needs to return a value. The test should press OK right after bad input, expect `Validate` to be false, the bound not written and exactly one box after processing events. It should then confirm that a rejected dialog adds no further box while the value is still clamped.